The helper that turns one weight row into its top words, given as plain words or as (word, weight) tuples, can only be used inside the top-words code. The new DTM Python class needs the same ranked-word output for a single per-slice row. Make that per-row ranking callable from other binding code so DTM queries return lists in exactly the same format as the existing `top_words`.

Today `topic_list` sits in an anonymous namespace in this file. It calls `topwords::rank_row(row, n)` on a span of one row and builds an `nb::list` of words, or of (word, weight) tuples when `weights` is set. `words_result` uses it once for a single topic and once per topic to return all of them. The DTM bindings hold per-slice topic-word tables and probably want to rank one row of a given slice. I could copy the loop there, but then the two outputs could drift apart, for example in how ties are ordered or in the tuple shape. So I'll take this one function out of the anonymous namespace, give it a clearer name, `ranked_words`, and declare it in the header. The comment there will state the contract: the first min(n, V) words by descending weight, with ties broken by ascending id, and `vocabulary` covering every id in the row. `words_result` stays file-local.

Callers in `words_result` need the new name. Nothing else in this file should change. A test should check that a DTM per-slice top-words query gives the same items as LDA's `top_words` for identical rows. It should cover ties, n larger than V, and the weights flag.